An archive made from streamed input without -fz- holds a zip64 entry, which the extraction engine cannot read. Today such a run fails with some unspecified engine message. It should instead be refused with "Invalid Zipfile Header", result 2 and nothing left behind, so the failure is clear.

Right now processLocalRecord reads the local header and takes headerCompressedSize straight into s.dataLeft. For a zip64 entry that size is the 0xFFFFFFFF marker, and the real sizes sit in an extra field the engine never reads. So the entry is treated as a member of about 4 GiB that the archive cannot hold. The run still ends with result 2, but the error it reports is whatever the later read happens to hit. That is why Zip64EntryIsRefusedCleanly only checks that lastError is non-empty.

I will add a named marker constant and check both the compressed and the uncompressed size for it, right after the header is read. A match on either one shows engine message 1034 and calls abortRun(EXTRACT_FAILED) before any member is opened. Reading the zip64 extra field properly would be a much larger job, because the engine does not handle zip64 anywhere else. The test should pin the exact text "Invalid Zipfile Header", which is probably what 1034 shows. It should also keep checking for exactly one error, result EXTRACT_FAILED and an empty output folder.